When the target of a job is an Outlook contact folder, generating the per-record search currently fails with an "Outlook not available" style error. The search should find the contact holding the current source record's key when the job updates. If the job only inserts, it should find no contact. Key values containing apostrophes or brackets must match exactly and must not alter the filter.

Today CJobItem::targetSearch sees a dbtOutlook target and returns a plain statement built by converter::outlookItemSearch from OutlookItemForms. That path ends in an error that names Outlook instead of a usable filter. I want the filter built in CJobItem itself, as a private const member that takes the target's StoreSyntax. It reads m_job->DestinationUpdate. If the job does not update, it returns the existing " [User1] = 'xxxxxxxx'" condition so every record creates a new contact. If it does update, it reads the source recordset's KeyField value, trims it with NzTrimSafe, and emits the target KeyField as a bracketed name through quotedName. The key itself goes in through targetSyntax.textLiteral, so an apostrophe is doubled and cannot close the literal early.

Quoted names now double a closing bracket, so the filter tokenizer has to accept "]]" inside a bracketed name. I also need to drop the OutlookItemForms include and add NullHelpers. Tests should pin down the trimmed key " O'Neil " becoming 'O''Neil', a hostile key staying one literal, and the insert-only case.